The source-list box on a bill opens with a grid that lacks proper columns. The grid is bound to the dataset while the box is being built, before any rows are loaded, so columns from later queries do not show correctly. Each listing should display its own columns.

At present BuildSourceListBox creates the "CdsSourceList" dataset through AddDataSet and binds the read-only DBGridSourceList grid to it right away, while the dataset is still empty. The grid takes its columns from the first rows it is given. So it ends up with no real layout for the rows that ActSourceListExecute later loads, where the VKI field is also hidden. The same goes for anything that depends on those columns, such as double-clicking a cell to open a source.

My fix is to keep creating the dataset when the box is built and to bind the grid only in ActSourceListExecute. That happens after the query has filled the rows, VKI has been hidden and first() has been called, and before the box is moved and shown. I look the grid up by its object name rather than storing a new member. Binding on every execute also means each listing rebuilds its columns. The box test should check that a double click on a cell in a real data column, not just column 0, opens the right source. A further test should check that a receipt with one line taken from a sales-order line lists both kinds of source.